Each keystroke in the counter's article number box rereads the whole stock table ordered by number before searching it, so lookups get slower as the stock grows. The lookup should read only the sought article's row. A number that finds nothing must not stop the next keystroke from finding an article.

Today TextReference_Change passes "Stock order by Reference" to ChercherArticle. That function requeries the full recordset and then calls Find with the criterion. I plan to pass a selection that already holds the criterion, "Stock where Reference =n order by Reference", so that probably only the one row is read through the index on the numbers. The parameter then becomes a std::string. With that selection, an empty criterion cannot be used, so I return early and clear the article whenever there is no criterion.

The early return on rsArticle.RecordCount() < 1 is a trap. After a miss, the filtered recordset is empty, so every later keystroke would bail out before the requery. That guard has to go. The test should type a number that misses, then one more digit that gives a real article ("CHAUSSURES P42", with ArticleTrouve Vrai). The supplier reference lookup still needs a look.